The per-user search limiter keeps its counts only in the memory of the process that serves the request. When several server processes run, each one gives a user a fresh burst, and a restart wipes everyone's budget. Lookups of other people, by mobile number or by user id, must not become a way to walk the number or id space. These limits should be kept in the same shared limits storage as the login and SMS-code limits, and they should behave the same on every storage backend. The limit should be stated as "so many lookups in any window of seconds".

Today `SearchLimiter` takes a rate per second, a burst size and an injectable clock. It keeps a `TokenBucket` for each user in an `unordered_map`, guarded by a mutex. It sweeps out users who have been idle long enough to have full buckets again, and it reports how many users it holds through `tracked()`. All of this lives in one process. Each process therefore gives a user the full burst, and a restart resets everyone. The login throttle and SMS codes are moving onto a shared store, so the search limit is now the odd one out.

I am rebuilding the limiter on that store. The constructor takes the store, a name, a `limit` and a `window` in seconds. `admit(user_id, now)` takes the time as an explicit argument, as the other limiters do, so the clock plumbing goes away. I could copy the token bucket into the store, but that means keeping a fractional level and a timestamp per user and updating both together on every backend. A counter per fixed window is much simpler to store and to expire. To avoid the doubled burst at a window boundary that plain fixed windows allow, I use two windows and weight the previous one by how much of it still overlaps the last `window` seconds. The name goes into the keys, so a "search" limiter and a "detail" limiter never share counts. A refused attempt must not be counted. `tracked()` and the idle sweep disappear, because forgetting old entries becomes the store's job through expiry. The test that checked the sweep therefore goes too.

Callers now have to supply a store, a name, a limit and a window, and pass `now` on each call. Every place that builds a `SearchLimiter` probably needs updating, and I still have to look for them. The header no longer needs the rate-limit header, `<functional>`, `<mutex>` or `<unordered_map>`.

The test becomes parameterised over `test::limits_backends()`, like the throttle and SMS tests, so every backend must give the same answers. I start `kT0` on a minute boundary so that window arithmetic lines up with what the test expects. With a limit of 10 in 60 seconds the test checks several things. Ten admits at once succeed and the eleventh fails. Another user is unaffected, and so is a differently named limiter on the same store. Attempts every 5 s through `kT0 + 60` are all refused. At `kT0 + 66` one lookup is admitted, one 5 s later is refused, and one 6 s after the first is admitted with an immediate second one refused.

That sequence pins down two things: refusals cost nothing, and the weighted previous window gives back one lookup about every window/limit seconds. Rounding the weighted count is the delicate part, since the refusal at five seconds depends on it, so I need to get it right on every backend. Last, after a quiet spell of 200 s both windows are empty, and the full burst of ten is available again, then refused on the eleventh.